In the lit smooth mode, objects drawn from buffer objects do not always look the same as when drawn between Begin and End. The triangles go out as an indexed list, but a driver may handle a triangle list differently depending on how it is sent. On Mesa's llvmpipe, an object made of one triangle and two degenerate ones vanishes from the top view under Begin/End yet still appears through the buffers. The buffered path is supposed to give exactly the Begin/End picture in every mode, so smooth shading must match it too.

Right now the buffer path draws the smooth mode from two buffers per object: the shared vertex array, and an element buffer of uint16_t corner indices built from each mesh's a, b and c. It then calls DrawElements with GL_TRIANGLES. The flat mode already works differently. It builds a per-corner list in which every corner carries the face normal, and draws it with DrawArrays, because that is how Begin/End sends flat triangles. So smooth is the only lit mode whose submission shape differs from the immediate path.

That difference is enough to change the output. llvmpipe has a workaround of its own that drops a whole unindexed list of exactly three triangles when the last one is flat in screen y. Begin/End hits that workaround and the indexed draw does not. An object of one real triangle plus two degenerate ones is therefore gone in one path and present in the other. I don't want to copy that quirk deliberately. I want both paths to hand the driver the same thing, so whatever the driver decides, it decides the same way for both.

The simplest fix is to give smooth the same shape as flat. I'll add a kSmooth corner list that is built like kFlat, three entries per triangle, but copies the vertex as it is, with its own normal, instead of substituting the face normal. kFlat and kSmooth can share one case in Buffer that picks the normal by kind. In Draw, Smooth joins the Flat branch: it binds the corner buffer, sets the vertex and normal pointers with the same stride and offset, and calls DrawArrays over meshCount * 3 corners. kTriangles and its index buffer then have no user, so I'll remove them from the Kind enum and from the index-kind selection. Points and lines keep kVertices and their element buffers, because Begin/End draws those differently and nothing here suggests they diverge. I considered keeping the indices and drawing small objects through Begin/End instead, but a size threshold would only guess at the driver's rule, while matching the submission shape follows the contract the header states.

There are costs and edge cases. Smooth now takes three full SceneVertex entries per triangle instead of a shared vertex array plus 6 bytes of indices per triangle. That makes it one of the largest blocks a frame asks for, so it should go in the bulk list alongside the flat corners. CountFits with 3 per mesh still guards the count, and empty objects still return early. If the upload fails, Buffer returns 0 and Draw returns false, so the Begin/End fallback still applies. Invalidation stays the same: new geometry or a replaced scene drops every buffer of that object. After a smooth draw, though, an object now owns just one buffer, not two.

The header comment needs a paragraph explaining why the lit modes go without indices, naming the llvmpipe behaviour, so that nobody later "optimises" smooth back to DrawElements.

The tests should pin the submission shape, not just the picture. For smooth, each object should produce one DrawArrays of GL_TRIANGLES from 0 with 6 corners and no DrawElements at all, and NormalPointer should still be called with the SceneVertex stride and nx offset. On upload, the first smooth frame should make one buffer per object, 2 * 6 * sizeof(SceneVertex) bytes in total, and the second frame should make none. The counts after a geometry change and after SceneReplaced should drop accordingly: deletions cover vertices, edges, smooth and flat corners, and only the smooth corner list is uploaded again. Once buffers are available again after running out, smooth should come back as DrawArrays.